Finding the score's changed records for one tag means walking every changed record, including each linked part's own records, and testing part and tag on each one. This happens in the tracking of staves, styles, groups, text blocks and names, and in the listings of style assignments, groups and rests. With many parts or many changed records that is wasted work. Each lookup should touch only the score's records of the tag it wants, and every listing and tracked map should come out the same as now.

Right now `Track` loops over all of `changes.recordCount` and skips anything with `part != 0` or no id words. It then switches on the tag to pick a map: staves, styles, groups, text blocks, or names (`kNameTextTag`). Groups go in only when there are three id words and the third is 0, keyed through `GroupKey`. The records list comes ordered: part 0 first, then each part's own, and within each part by tag and id. Because of that, the score's records of one tag form a contiguous run. Two or three partition_point searches can find that run without scanning. I'm writing this as a shared helper in the changed-records code, `ScoreRecordsOf`, returning a span. The style-assignment, group and rest listings, which also scan everything, can use it too. I'm also rewording the comment on `FXSimChanges::records` so the ordering it relies on is written down.

In `Track`, one small lambda covers the four maps keyed by the first id value. Groups keep their own loop because they need the three-word check and the compound key. The part-0 test moves into the helper. The `idWords > 0` test stays in the loop. The tag comparison assumes `record.tag` orders the same way the list was sorted, which probably needs a look. A test should mix score and part records of several tags, including group records whose third id word is not 0. It should check that each map holds exactly the score's records, and that an absent tag gives an empty span.